When adding or removing a journal sample fails, the sample library always reports a write failure, even when the data file could not be opened at all. The store's own knowledge of what went wrong is lost. Failures should keep the reason the store determined, such as cannot-open versus write-failed, with its message, so callers can tell a missing or locked file from a failed write.

Today the journal sample store functions report errors as a bool or an optional plus a `std::string* error` out-parameter. `SampleLibrary::load`, `add` and `remove` each keep a local `why` string and wrap it in a `session::Failure` with a reason picked at the call site: CannotOpen for reads, WriteFailed for append and delete. The store's path-based `appendJournalSample` opens the file first through `openForWriting`, so an open failure there comes back from `add` labelled WriteFailed. The library is guessing at a reason that only the store knows. I'm changing the store functions to return `session::Result` values that carry their own `Reason`. Open errors become CannotOpen with the filename and open-error text, and insert or commit errors become WriteFailed with `db.lastError()`. The library then just forwards `samples.failure()` or the `Result<void>` as it is, rather than building a second failure.

`remove` still does a delete and then a reload. The reload failure is forwarded the same way, so a reload that cannot open the file still reports CannotOpen. `samples_` is only updated after each step succeeds, as before. Other store functions, including `readJournalLines` and the JSON import and export, have to switch to the new return type too. Any caller still passing an error pointer needs a look. Tests should check three cases: appending to a file that cannot be opened gives CannotOpen with the filename in the message, a failed insert gives WriteFailed, and a failed `add` leaves `samples_` unchanged.